Several test suites repeat the same fixture setup in init and cleanup. The tray icon, app state, menu bar view and menu bar model tests each create a temporary home, set HALVEX_PLATFORM to linux, start a fake backend and point the server URL setting at it, then undo all of it in reverse order. The copies can drift apart. Any change to how a backend-backed test environment is built has to be made in every suite. I want one shared way to get that environment, so the tests stay short and behave alike.

Today each of these test classes holds a TemporaryHome and a FakeBackend as separate unique_ptr members. init builds them in a fixed order: home, then the HALVEX_PLATFORM environment variable, then the backend, then the serverURL setting set to the backend's baseUrl. cleanup tears them down in the opposite order: the backend is reset, the variable is unset, the home is reset. That order matters. The setting must be written into the temporary home, and the backend has to go before the home disappears. Copying it by hand in four places is where the risk lies.

I'll put this into a support helper next to TestEnvironment, called FakeBackendHome. It owns the home and a FakeBackend member named backend by value. Its constructor and destructor do the steps in the same order as now, so C++ member destruction order handles the teardown. Each suite then keeps a single unique_ptr m_rig. init creates it, cleanup resets it, and the tests reach the fake through m_rig->backend instead of m_backend->. Holding the rig through a unique_ptr keeps the explicit reset point in cleanup. That matters in the menu bar suites, where m_state, and in the view suite also m_panel, must be destroyed before the rig.

The menu bar model suite also turns protection off after building the rig. That step stays in the suite and now goes through a temporary Settings object. The tray icon tests themselves do not change: the unreachable backend still shows red, a recent event shows orange, and a zero count today shows no count. Running all four suites unchanged after the switch is the real check that the shared helper sets the environment up the same way each copy did.